In the test helper `click`, the ternary that chooses between the checkbox and radio-button indicator sub-element is broken across lines so the second branch is aligned far to the right. The formatting does not match the project's usual style and reads awkwardly. It should be reformatted with no change in behaviour.

For a QCheckBox or QRadioButton, `click` builds a QStyleOptionButton from the button. It picks SE_CheckBoxIndicator or SE_RadioButtonIndicator and asks the button's style for that sub-element rect. It then sends a left mouse click to the centre of the indicator. The only problem is layout. The declaration of `element` puts the colon branch on a continuation line padded to line up under the question mark. That is hard to read and probably not what the project's formatter would produce.

My plan is to break after the assignment and put the whole conditional on one indented continuation line. The type, name, condition and both branches stay exactly as they are. I am not extracting a helper or turning it into an if/else, since this is purely cosmetic. Nothing else in the function needs to change. No new test is needed, and the existing tests that click checkboxes and radio buttons through this helper should pass unchanged.